The parameterized archive-piece test cases currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which size/piece-size combination broke without counting through the list. Each case should get a readable name that states its sizes.

The piece-splitting suite is instantiated with only the values list. gtest therefore names each instance by its index. That is fragile and says nothing, and the names shift whenever a case is inserted above another. Other parameterized suites are getting the same treatment through a shared NameCases helper in tests/core/CaseName.h. Some pass it a member pointer such as &DateCase::what, and others pass a lambda. PieceCase has no descriptive text field, so I'll pass a lambda that builds the name from size and pieceSize as "<size>_bytes_in_pieces_of_<pieceSize>". I also include the header.

Names must be unique and consist only of characters gtest accepts. Digits and underscores are fine. Whether the helper itself sanitises or checks for duplicates still needs a look. The current cases all differ in the size/pieceSize pair, including 2000/1000 and 999/1000, so no two collide. If a future case repeats a pair, the instantiation should fail loudly. The test is its own check: the suite should still run every case, now with these stable names.